The photo frame window barely responds to input. Clicking and dragging does not move it. There is no way to pan or zoom the photo inside the frame. The mouse wheel and the plus and minus keys do not resize it. F1, Escape and Page Up/Down do nothing, and dropping an image file on it is ignored. When Explorer restarts, the tray icon disappears and never comes back.

The frame should be movable by dragging. A Ctrl-drag should pan the photo and a Shift-drag should zoom it. Wheel and keys should resize the frame in small steps about its centre. The keys should open About, minimize, or switch frames, and a dropped file should become the photo. The tray icon should reappear after the shell restarts. A restore done by the system should also be noted in the same way as the app's own show-state changes.

Today `FrameWindowProc` handles only a few messages: create, size, move, end-session, the left double-click that sends `IDM_MINIMIZE`, and the application's own messages such as `MSG_SET_SHOW_STATE`. Keyboard input, plain mouse moves and presses, the wheel, capture loss and `WM_DROPFILES` all fall through to `DefWindowProcA`, so none of them has any effect. Nothing reacts to the shell's broadcast when the taskbar is recreated, so a tray icon that was added once is lost for good.

I don't want the window procedure to grow the drag state and key mapping inline. I'll keep it a thin dispatcher. Each new message gets a one-line case calling a handler from a new photo-placement module, which owns the pan/zoom drag flags and the last cursor point. The wheel and the keys should not each compute a resize. Both route through one internal `MSG_RESIZE_STEP` message, so the window procedure also needs a case for it. The step geometry itself then lives in a single place. Plain left-press hands off to the system move loop via `WM_NCLBUTTONDOWN`/`HTCAPTION`, so moves still arrive through the existing `WM_MOVE` path.

The taskbar-created message is registered at runtime with `RegisterWindowMessageA`, so it can't be a `case` label. I'll register it in `MsgCreate` and compare before the switch. Messages such as `WM_NCCREATE` reach the procedure before `WM_CREATE` runs. Until then the stored id is zero, and zero is `WM_NULL`, so the check must also require the message to be non-zero. Otherwise a `WM_NULL` would trigger a tray restore. On a match I call the tray code's restore function and return. The message name string belongs with the other texts, so I include the texts header.

In `MsgSize`, a restore can come from the system, such as a taskbar click, and not from our own show-state message. I'll call `RecordSystemRestore()` for `SIZE_RESTORED` before recomposing. The minimized branch and the `SIZE_MAXIMIZED` path stay as they are.

Tests should go through the window's messages rather than the handlers directly. They should pin down several behaviours:
- Keys and wheel resize by four pixels about the centre, and the new rectangle is stored.
- The steps stop at the 256 and 32 limits without moving the corner.
- A stored wide window shrinks to the limit, staying centred vertically.
- A Ctrl-drag pans one photo pixel per screen pixel and releases capture on button-up, after which further moves do nothing.
- Ctrl takes precedence over Shift, and a Shift-drag zooms about the centre.

A separate presence test should check that the tray icon is re-added when the taskbar-created message arrives.